In the add-media test where one probe hangs, the row for the dropped clip currently shows the same length and size as the good clips, 00:00:03.50 and 320x240. The clip is a real 2-second 160x120 file, so the list should show its own facts. The probe's last-listed length should follow from that.

The test WindowAnswersWhileAddFileProbesEvenWhenAProbeHangs adds good1, hung, good2 and dropped. It currently expects rows 0, 2 and 3 all to read 00:00:03.50 and 320x240. It also expects the probe's Length, which belongs to the last listed task, to be 00:00:03.50. The dropped clip is a genuine file that the stream probe beside the encoder can read, so its row should carry its own duration and frame size. Treating it like the good clips hides whether each row really gets its own probe result.

I narrow the shared loop to rows 0 and 2. Row 3 gets its own checks: Length 00:00:02.00 and Size 160x120. Row 1, the hung probe, stays blank in both columns. Because dropped is the last task listed, probe.Length now has to be 00:00:02.00. The tick count, the row order, no selection and all list commands enabled stay as they are. I still need to check that the fixture actually builds the dropped file at 2 seconds and 160x120.